The launcher splits file paths into directory and file-name parts, and makes them absolute, in several places. Each place carries its own copy of the logic, and the copies differ: some accept backslashes as separators and some do not, and root handling varies. One consistent behaviour is wanted so that these paths agree across the launcher.

Today Launcher::getLauncherDir searches m_launcherFileName with find_last_of("/\\") and returns everything before the last separator, or an empty string if there is none. workingDirectoryOf does the same job with rfind('/') alone, so it ignores backslashes, and it maps a leading slash to "/". getApplicationArchive has its own file-name split, and absolutePath has its own joining with the current directory. A mount-point reader keeps a private withoutTrailingSlashes helper. These drifting copies are the problem, so I am moving them into shared helpers in core/PathHelpers.h: directoryPart, fileNamePart, lastPathSeparator and absoluteAgainst. Here getLauncherDir just returns directoryPart(m_launcherFileName).

For getLauncherDir, directoryPart has to keep the current results: an empty result when there is no separator, and an empty result for "/launcher", since the prefix before slash 0 is empty. Only workingDirectoryOf adds the "/" case on top. Tests should cover names with no separator, names with a leading slash, and names with a backslash separator.